When an encode fails, the user sees only that it failed, not why, and cannot recover the exact arguments the encoder was started with. Each item should expose a short, user-readable failure reason and the argument list of its last start, so the failure can be shown and reproduced.

The item's state lives in `m_nState` and `m_nEncoderAttempt`, which the list and the row both read and set. It also keeps per-run details: `m_nRun`, `m_outputTail` and `m_bNoCuesInRange`. None of these says why a run ended in failure. `buildArguments()` chooses the output file and returns the list for the next run. Calling it again after the fact is therefore probably not a faithful record of what actually ran. I'll add a private `m_failureReason` string with a const `failureReason()` accessor, documented as empty unless the run failed. I'll also add a `lastArguments()` accessor for the list used by the last start.

The accessor is the easy part. Wherever failures are detected, the reason has to be set in a few words, for example the case where the trim keeps no subtitle cues. It also has to be cleared on each new start so a retry doesn't show a stale reason; the place where `m_nRun` advances looks like the natural spot, but that still needs a look. `lastArguments()` starts out returning an empty list. It still needs the started list stored at start time before it reports anything. Tests should check three things. The reason must be empty for a fresh item and after a successful run. It must be non-empty after a failing one and empty again once a retry starts. `lastArguments()` must equal the list actually passed to the encoder, not a freshly built one.